The GBK table is built by running Qt's GBK converter at run time, so the codec code needs Qt and its GBK support wherever it runs. The table should come from data fixed at build time and be worked out with plain standard C++, giving the same mapping with no Qt dependency at run time.

Today readGbkCodes calls decodeAllCodes. That function builds a byte string of every two-byte code GBK could use, with lead 0x81 to 0xFE and trail 0x40 to 0xFE except 0x7F, each followed by a line feed. It decodes the whole thing with QStringDecoder("GBK"), and DecodedCodes splits the result on the line feeds with QStringView. That is the only reason the table code and its header touch Qt, since the header forward-declares QStringView for take. I plan to move the decode to build time: a generated gbk_decoded.h exposes gbkDecoded() as a u16string_view with the same layout. DecodedCodes and take then work on std::u16string_view, and the header swaps the QStringView forward declaration for string_view. I considered keeping Qt and only hiding it behind an interface, but that still needs Qt at run time.

Once isGbkTrail and decodeAllCodes go, the generator has to emit exactly that code order and the line feed separators. The build rules still need a look to make sure the header is produced. In take, QChar::isSurrogate becomes an explicit check for 0xD800 through 0xDFFF. kReplacement and multi-unit results still count as unassigned. A test should confirm that the generated table gives the same decode_, the same natural private-use pairs and the same spare-code order as the old run-time decode.